The ratings list for a bus direction asks the server for later pages by page number. If ratings are added after the first page loads, every rating already shown moves one place down on the server. The next page then repeats a rating the list already holds. This happens for a rating this rider just sent, which is already placed first locally, and for anyone else's. Paging to the end should show every rating exactly once, and the header count and average should stay correct.

Today loadData replaces datas_ with the first page's records. nextPageAnswered appends every record of each later page without checking anything. updateData puts a rating sent from this device at the top of datas_ and bumps sumCount_ and sumScore_, with no request. The server also puts that rating first, so each numbered page now starts one rating later. The rating that crosses a page edge arrives again. If the rider's own rating reaches a later page, it duplicates the local copy.

I'll give each rating an identity made of cust_name, comment and score, plus modifytime for the server's copies. A set, shown_, holds the identities of server ratings in datas_. It is cleared and refilled whenever loadData takes a fresh first page. On a later page, a record whose identity is already in shown_ is skipped. My own ratings need a looser match, because this device and the server each stamp their own time. So I keep a list of time-free identities for what updateData inserted. When a server record matches one of those, I drop that entry once and skip the record. It's a vector and not a set, because a rider could send the same text and score twice.

isLoadMore_ must still come from the page's raw length, not from how many records were appended. Otherwise a page that is mostly duplicates would wrongly end paging, so I'll leave a comment there. A test should open a direction with 23 ratings, submit one, then scroll to the end. It should check that pages 1, 2 and 3 are each asked for once, and that every seeded rating plus the new one appears exactly once.